When an HTTP/WebDAV server answers a listing (PROPFIND) without a getcontentlength for some file, list and list_with_delimiter currently report that object with a size that does not reflect its contents, even though the file is not empty. A single HEAD on such a path already falls back correctly, so listings disagree with head. Listed objects that come without a length should report their real size, the same one head would give. An object that disappears between the listing and that lookup should simply drop out of the result and not fail the whole listing.

Today the listing code hands every non-collection DavEntry straight to the page as a pair of path and e.size. Whether the server actually sent a length is available on the entry as e.sized, but nothing looks at it, so an entry without getcontentlength goes out with whatever e.size holds. That is probably zero, which would read as an empty file when it isn't. head already handles the matching case for a single object: it ends by sending a HEAD request and reading content-length, and a test for that exists. The listing path needs the same fallback.

Since head() is public and starts with some webdav probing logic before the HEAD, I'd rather not call it from inside a listing. I'll split the tail of head into a private head_request that only issues the HEAD and builds the ObjectMeta. head keeps doing its setup and then returns head_request(path), so its behaviour doesn't change. The listing fallback then calls head_request directly.

For tracking which entries need sizing, add_entries has no access to the final ObjectMeta values because they go through detail::Listing and keep_below afterwards, which may rewrite or filter things. So add_entries records the paths of unsized entries in a std::set<std::string> keyed by e.path. After finish() and keep_below, a new size_unsized walks the remaining objects and does HEAD only for those whose location string is in the set. Doing it after keep_below means no requests for objects that get filtered out anyway. I'm assuming that ObjectMeta.location.as_string() matches the e.path that went into the page. That holds if Listing keeps page paths as given, and the page uses e.path as the object key, but it still needs a look to be sure. If it ever diverges, the effect is silently no HEAD, and the object keeps the size the listing gave it.

Edge cases. If the set is empty, size_unsized returns immediately and costs nothing, which is the common case. If a HEAD comes back not-found, the object was deleted between PROPFIND and HEAD, and I drop it from the result rather than listing a ghost. Any other HEAD error fails the whole list with that error, matching how a failed propfind already fails it. I rebuild into a kept vector, not erase in place, so order stays unchanged and it stays linear. For list, the set collects across every depth-1 propfind of the walk. For list_with_delimiter there is a single propfind, and common prefixes are untouched.

The header needs head_request and size_unsized declared as private const members, plus <set> and <vector> includes. The source file needs <set> and <string>. add_entries gains a set reference parameter, and both of its callers pass one.

The test should serve a multistatus with the collection itself, one file with no getcontentlength and one with a length of 5. Both list and list_with_delimiter should report the unsized file at the length the server returns for HEAD, and the sized one at 5 with no change. With the fixed server used in the existing head test, that HEAD length is the body length. Checking both entry points covers both call sites.